Several source files have drifted from the project's automatic formatting style. Examples include a one-line if/else in the blob binding helper, a hand-wrapped ternary around the key-creation transaction, and function signatures wrapped at a narrower width than the rest of the code. Related files show the same drift in string tables, declarations and trailing comment alignment. The whole code base should match what the formatter produces, with no change in behaviour. Then later edits will show only real changes, and anyone running the formatter will not pick up unrelated reformatting.

At present, `Statement::BindBlob` puts each branch of its empty-versus-non-empty check on the same line as the `if` and `else`. `RegistryKey::Create` lays out by hand the `writable ? InTransaction(db, [&] { ... }) : ERROR_ACCESS_DENIED` expression, including the loop that inserts the key and each parent path. `RegistryKey::Query` splits its parameter list after `int32_t& type` rather than filling the line. None of this is wrong, but it is not what the formatter emits. The same mismatch appears in the name tables of the demo database code, the `gintDSGID` comment alignment and the `SetKeyValue` declaration and definition. So the drift spans the project and is not limited to this file. The wrapping the formatter chooses suggests a column limit of about 100, though I should confirm that against the configuration rather than assume it.

I want a whole-file formatter pass, not hand edits. Hand edits would only drift again. It is tempting to rewrite the ternary in `Create` as a plain if/else, because the formatter's output for a lambda nested inside a conditional is deeply indented. That would be a code change, though, and it would mix a real edit into what should be a purely mechanical one. I keep the structure and accept the formatter's layout.

Because this should change nothing, the things to check are the places where whitespace could hide an edit. In `BindBlob`, the empty vector must still go through `sqlite3_bind_zeroblob` so it stays an empty blob and not NULL, as the comment says. In `Create`, the `for` loop must keep its empty condition and the `npos` exit. The lambda must still return false on any failed prepare or step, and `ERROR_ACCESS_DENIED` must still be the non-writable result. The `Query` signature, including `max_size` and `const`, must stay identical. Header and source declarations of `SetKeyValue` must keep matching.

No new behaviour needs a test. The existing registry tests should pass unchanged, and that covers the empty-blob and parent-key paths if they already exercise them; that still needs a look. The useful guard is running the formatter in check mode over the tree and getting no output, so a reformat-only change like this one can be verified mechanically.